When Tunora is installed the usual Unix way, with the executable in "<prefix>/bin/" and its support files such as ToolBar.bmp and DefSet.txt in "<prefix>/share/tunora/", it looks for those files beside the executable and does not find them. An installed copy should find its files in the shared folder. A copy unpacked into a single folder should keep working as it does today.

Today findDirectories sets dirs.program to the folder of probe.program_path and uses it as the starting data folder. DefSet.txt is also read from that folder. For an installed layout that folder is "<prefix>/bin/", which holds none of the program's files, so DefSet.txt is never read there. I want a small rule applied before anything else reads dirs.program. It redirects only when the folder name ends in "/bin/", when neither DefSet.txt nor ToolBar.bmp sits beside the executable, and when ToolBar.bmp exists under "<prefix>/share/tunora/". Any other folder, or a "bin" that already holds the toolbar or DefSet.txt, stays as it is.

Doing the redirect up front means the removable check and the DefSet read both see the resolved folder with no change of their own. A separate data lookup would have left dirs.program pointing at "bin/". I'll put the "share/tunora/" suffix in the header as kInstalledFilesFolder and update the comment on Directories::program. A test should cover four cases. The installed layout resolves to share/tunora and reads DefSet there. A toolbar beside the binary keeps "bin/". A missing shared toolbar keeps "bin/". A folder named "opt" is never redirected.